The audiobook benchmark only measures speed and memory. Every file is speech-like audio of the same length, so a long book built from many files never shows whether its chapter marks still land where each file's audio really begins. Drift that builds up across dozens of files would go unnoticed. I want a way to run the benchmark, from the command line, with files whose real starts can be found in the finished book, and with lengths that vary rather than repeat. It should report how many chapters the book has and the worst gap between a chapter mark and its file's start.

Today the benchmark builds `count` files of `seconds` each with makeSpeechLike, runs the steps, and prints timings and peak memory. Speech-like audio has no feature that a decoder can locate, and identical lengths hide any error that depends on length. The exact-chapters test already solves the locating problem. It uses tones of different frequencies with a Goertzel power check, decodes the book to mono at 8000 Hz, and finds where each next tone starts to lead. That code lives in an anonymous namespace in the test, with kRate, kWindow and a fixed kHeard threshold. I would rather not copy it, so I'll move it into the shared test support as toneBoundaries, taking the sample rate as a parameter. The window becomes sampleRate/200, and the threshold is computed from the window, a tenth of the power of a tone at 1/8 of full scale, in place of the fixed 6e8. For the existing test at 8000 Hz the computed value is close to the old constant, but that test should still pass through the shared function with the threshold now derived.

In the benchmark I'll take an optional third argument, "tones". Frequencies cycle through six values ordered so that neighbours always differ, because the detector compares the next tone against the previous one. Lengths follow seconds times 0.5 plus ((i*37)%11)/10, giving a spread from half to one and a half times the given length in a scattered order. Speech mode keeps passing plain `seconds`, so its timings stay comparable. The tone files are mono 22050 Hz at 64k.

The file-name padding goes from two digits to three. With more than 99 files, two digits would let "100" sort before "11", and the chapter order would no longer match the frequency list.

After a delivered run in tone mode, I probe the book's chapters, decode it at 8000 Hz and compare chapter i's start_time with boundary i-1, since boundaries begin at the second file. The loop is bounded by both sizes, so a missing chapter doesn't read past the end. The printed count against `count` makes that case visible. One limit is that the detector skips half a second after each boundary, so very short files would break it. Lengths should stay well above a second, which the default of 144 s easily does.